The source files don't follow the project's clang-format style. Lines run past the column limit, short functions sit on a single line, and comments after namespace-closing braces use two spaces. The code should be reformatted to match the configured style so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

In the compiler-info code, two lines are too long. The loop header over getArgumentVector() is one, and the ternary return in writeCompilerInfo is the other. Other files have the same kind of layout problem. Accessors are written as one-line bodies, some argument lists are packed, and the closing namespace comment has two spaces before the slashes. I'll run the formatter over the tree rather than hand-wrap lines, because hand edits would keep drifting from what the tool produces. That means accepting its choices even where they look odd, such as splitting the include-paths appendList after `text,` and breaking `? 0` from `: -1`.

None of this should change any logic. The loop bounds, the null checks on arguments, the 0/-1 return values and the strings all stay exactly as they are. There's no new behaviour to test. The existing tests should just pass unchanged, and a formatter check run on the tree should come back with nothing to do.